The matching benchmark still relies on the process-wide cell grid and loaded-tile list that the engine used to hold. The engine now keeps that state per session, and FindTiles, AnalysePicture and related calls take the session explicitly, so this benchmark no longer builds against the engine. It needs to run again. Each benchmark should set up its own cells and tiles, run matching on them, and read the chosen tiles back from that same state. The check that runs with the same tile count choose the same tiles should keep working as it does today.

Today PrepareMatching fills TheCellGrid() with the cached cell signatures and refills LoadedTiles() with one TDataBaseTile per tile. MatchingBenchmark then calls FindTiles without naming any state. Choices() walks TheCellGrid() afterwards and records each cell's TileIndex, or -1 when the cell has no tile. The engine has dropped TheCellGrid(). State now lives in a Session that holds grid and tiles, and FindTiles takes that session as its first argument. The benchmark has to follow. The test helpers in the other files have already moved this way: MakeGrid, LoadTiles and CollectMatching take a Session, and RunFindTiles makes a TestSession.

For benchmarks I'll use bench::BenchSession from BenchSupport.h, which the rendering benchmark already uses, rather than building a Session by hand. It probably does whatever setup a session needs in a benchmark context, as TestSession does for tests. I'll make one session per MatchingBenchmark call, outside the timing loop. PrepareMatching still runs inside the paused section and resets session.grid and session.tiles before every iteration, so reusing one session across iterations is fine. The session doesn't need to be static.

PrepareMatching takes a Session& and writes session.grid and session.tiles. Choices takes a const Session& and reads the grid. The FindTiles call passes the session. The MatchingData cache of cells, tiles and reference choices stays process-wide on purpose. The reference choices must outlive any one benchmark run so that later runs with the same tileCount can be compared against the first. That cache holds plain data, not engine state, so keeping it as it is doesn't clash with the per-session design.

There are edge cases to keep. Choices must be read from the same session FindTiles wrote into, or the comparison becomes meaningless. The SkipWithError path has to keep working when two runs with the same tileCount pick different tiles. The timing itself is unchanged: steady_clock spans only FindTiles, and the seconds are averaged over state.iterations(). What matters to check is that the benchmark builds, runs, and gives the same choices across thread counts and methods for a given tile count.